The store code checks errors by hand everywhere. Every prepared or cached statement is followed by an "if failed, return the error" line. Every row loop needs a separate check afterwards to learn whether stepping stopped at the end of the rows or on a failure. This makes the activity log's record and after functions, and their siblings, noisy and fragile. If someone forgets the check after a loop, a failed read looks like a short but valid result. I want errors at every step to propagate the same way, with less code and no behaviour change.

In the activity module, `record` prepares a cached insert, checks it, binds and runs it, then prepares a cached prune and runs it with `db.last_insert_rowid() - kKeepEvents`. Each step has its own early return. `after` reads the highest sequence with `query_int`, checks it, and dereferences `*top` in four places. It then prepares a select, loops with `st->step()`, and only after the loop asks `st->error()` whether the loop ended on a failure. The same three-part pattern, prepare, loop and then a trailing error check, repeats in the migration ledger, the settings getter, the totals queries and the memory collector. That trailing check is the weak spot. `step()` returning false means both "no more rows" and "something broke", and the caller has to remember to tell them apart.

My plan is to make stepping itself return a result that carries either "row available" or an error. Then the loop condition unwraps it and a failure leaves the function at once. I'll pair that with an unwrap-or-return helper, used as `TRY(...)`, so a fallible call yields its value directly. `top` becomes a plain `int64_t`. The statement from `db.prepare` becomes a value rather than something dereferenced with `->`. Handles from `db.cached` stay pointer-like, so `ins->` and `prune->` remain. I prefer this to keeping `step()` and wrapping the trailing check in a helper, because a helper can still be forgotten. A result-typed `next()` cannot be ignored by a caller that unwraps it. I still need to confirm how `TRY` is defined, probably as a statement expression, and that it works in lambdas returning `Result<void>` such as the one passed to `db.write`.

The behaviour must stay the same. In `after`, a cursor that doesn't parse, or one above `top`, still returns a page whose `last` is the top. If fewer than `kKeepEvents` events come back, `last` still jumps to `top` so pruned gaps get skipped. Malformed `ids` JSON still yields an event with no ids. One subtle difference is timing. A step failure used to be noticed only after the loop, with `page.events` partly filled. Now it returns on the spot. Both paths end in a failure and the partial page is discarded, so callers see the same outcome.

The same conversion has to reach every caller of `step()` and `error()`: migrations, settings, counts and projects, and the memory collector. It also applies wherever an early-return `Result` unwrap appears, such as `core::new_id()` in `normalise`. Anything I miss will fail to compile if `step()` goes away, which is a useful check. Otherwise I'll need to search for stragglers.

Tests should cover several cases. A stepping failure during `after` must surface as an error, not as a short page with a moved cursor. A cursor beyond the top must reset to the top. Paging across pruned sequences must still land on `top`. `record` must keep only the most recent `kKeepEvents` rows. On the settings side, a missing key must still yield an empty optional, and a migration already recorded must still be skipped.